When an upload's stream ends before the size it declared, what the camera is left holding should depend on the camera family, and this needs to be pinned down. A compact camera should keep the bytes that arrived, as the file, because the host is the one that removes it. A PTP camera should end up with no object at all, not a partial one, and the next upload on the same connection must still work. Separately, if a PTP camera itself reports an incomplete transfer, the upload has to fail with a real error, not the ordinary end-of-file status.

An upload through qllPutFileReq reads a qllStream that declares a length and then hands over blocks. A stream's reads can stop early: they report end of file before the declared length is reached. The status that comes back is kHostEndOfFile in that case. It is also kHostEndOfFile for an ordinary upload whose last block carries the end, so the status alone does not separate a short upload from a complete one. What differs is what the camera is left holding, and for the compact and PTP paths there is no test yet that says what that should be.

For a compact camera I want the simple rule: the camera keeps what came, as the file at the requested path. The host decides whether to remove it. The test gives a stream that declares 200000 bytes but ends at 70000, which is in the second block. The card file should then equal exactly those first 70000 bytes. This mostly documents the behaviour, and I expect the compact path to already work this way, though it still needs a look.

PTP is different. The object is announced with SendObjectInfo carrying the full declared size, and its data goes out in pieces. If the stream stops after the first piece, the camera has a half-filled object under a real handle. A host browsing the card would see a corrupt picture. The simulated camera's write tests now say it drops an object whose data came short. SendObject or a last piece short of the announced size gets IncompleteTransfer (0x2007). The object is also dropped when the session closes, or when another announcement comes in after only a first piece. The driver has two ways to handle this. It can end the transfer so the camera discards the object, or it can remove the object explicitly. Relying only on the simulator's discard rules would be fragile against real cameras, so I would rather the driver not depend on them. I have to check which exchanges the PTP upload code makes today before I decide.

There is a second trap. If the abandoned object's handle stays pending in the driver's own state, the next upload on the same connection could send data against it, or be refused. So the test follows the cut upload with a 3000-byte upload on the same connection. That object must exist afterwards with exactly those bytes. Its status is kHostEndOfFile because the stream reports its end with the last block.

The opposite case matters too. If the camera answers SendPartialObject with IncompleteTransfer on its own, without our stream ending, that is a failure. It must not be passed off as end of file, or the caller would treat a lost file as uploaded. The test injects a ContainerFault on the SendPartialObject response with codeAs set to kRspIncompleteTransfer. It then checks that the status is neither 0 nor kHostEndOfFile. That means the driver has to track whether the short ending came from the stream or from the camera.

Opening a PTP camera in the qll tests means plugging it into the VirtualBus, finding the port whose modelID matches kDefaultProductId, and calling qllOpenCameraComm. The empty-upload test already does this by hand. I will add an openPtp helper to the QllTest fixture that returns the connection handle, and switch the empty-upload test to use it. The compact test needs cardFile. The PTP tests check findObject against the sample storage id and compare the object's bytes.